The grid paint benchmarks do not fit how our results are compared. The scroll-position comparison works as an ours/ref pair, but the full-paint frame-budget check times itself and reports a custom counter that the ratio reporting probably ignores. It also repaints the same view every iteration, which a scrolling user never does, and uses an 800 x 600 surface. The full paint should be reported as an ordinary ratio against a reference of exactly one 60 Hz frame, at 1024 x 768, with each paint showing a different part of the grid. Both comparisons should have names that state what is compared.

BM_FullPaint currently sets up an 800 x 600 grid and bitmap and wraps each PaintTo in steady_clock readings. It adds up the seconds and, after the loop, stores the mean paint time divided by kFrameBudgetSeconds in a "ratio_value" counter. The benchmark is registered alone as "grid_paint_800x600". The scroll-position pair, "grid_last_row/ours" and "grid_last_row/ref", follows the naming that the ratio script probably pairs on. The frame-budget check does not, so its number only exists if someone reads that particular counter. The manual chrono timing also duplicates what the framework already measures.

The top row never changes between iterations. Every paint therefore covers the same cells, which is not what a user scrolling the report list or table editor produces, and any state left over from the previous paint could make later iterations cheaper than they should be. I will call SetTopRow before each paint and move down one row per iteration, starting at GetFixedRows(). When the next row would reach 900000, the counter returns to the fixed rows, so the top stays well inside the 1,000,000-row grid and a 768-pixel view never runs past the last row. The setter runs inside the timed loop. That is acceptable, because setting the top row is part of what a scroll frame costs.

For the reference I will add a benchmark that takes manual time and reports exactly kFrameBudgetSeconds on every iteration. With UseManualTime its reported time per iteration is exactly 1/60 s, and the normal ours/ref division gives paint time over frame budget, which is the value the counter was computing. I will fix the iteration count at 10, since the loop does no real work and running longer gains nothing. Both benchmarks use the microsecond unit so the pair is compared in the same unit. With the chrono code gone, the <chrono> include is no longer needed.

I am also renaming both pairs. The scroll pair becomes "grid_bottom_vs_top" and the paint pair becomes "grid_paint_frame". The header comment has to describe both ratios, the new 1024 x 768 size, and the fact that the reference reports exactly 1/60 s. Anything that looks up the old names still needs checking: thresholds, dashboards, or a ratio configuration that expects "ratio_value" or "grid_last_row". It is also worth confirming that the ratio script actually reads manual-time results the same way as ordinary ones.

To verify, I will run the binary and check that "grid_paint_frame/ref" reports about 16667 µs per iteration and that the script produces a grid_paint_frame ratio. The paint loop should complete at least one full run without the top row going out of range.